Message pattern expansion can produce enormous output. An argument may be an error whose message itself repeats a long argument. If the outer pattern repeats that argument many times, and repeats it again inside a choice style, the text grows multiplicatively, reaching gigabytes of memory and time. Expansion should stop at a sane output size and drop the rest, so that formatting such messages stays bounded.

Today ExpandPattern walks the pattern and calls ReadPlaceholder for every placeholder. ReadPlaceholder gathers the segments, recursing into nested braces up to kMaxPatternNesting, and on the closing "}" hands them to formatter.FormatPlaceholder. Nesting depth is capped, but the amount of text is not. When an argument is an error whose message pattern repeats a 4000-character argument a thousand times, every placeholder in the outer pattern pastes that multiplied text again. A choice style that contains the same repeated pattern multiplies it once more. I'm adding a size constant, kMaxPatternOutput (2^20 characters), in the shared header next to kMaxPatternNesting.

I check the limit in two places. First, ExpandPattern stops before reading the next placeholder once out has reached the limit, and the rest of the pattern is dropped. Second, for nested placeholders I can't simply bail out, because the parse must still find the matching "}" to keep `at` correct. So ReadPlaceholder takes a format flag that defaults to true. When the target segment is already at the limit, or the outer placeholder itself isn't formatting, the nested placeholder is still parsed but is not formatted or appended. The check happens before a placeholder is added, so output can overshoot by one placeholder's expansion. That overshoot is probably bounded by what a single formatted placeholder can produce, so the test pins a range: at least the limit and less than four times it.